The analysis window freezes whenever the step response is recomputed. After a slider stops, or when the window opens or a picture is saved, the closed loop's step response is computed on the interface thread. For a high-degree variant near its delay margin this takes seconds, and in that time the window does not respond to anything. Moving the sliders and typing K and ΔT should stay responsive. Until the new response is ready, the previous one should stay visible but clearly marked as out of date. A save should still write the response for the current K and ΔT. It also helps if each figure can say, on hover, why it reads as it does.

Today a move of the gain or delay slider leads `ShowState` to see `StepIsCurrent()` false and restart a single-shot `m_stepTimer` of `kStepRestMilliseconds`. When the timer fires, `StepTimerTimer` calls `m_exploration.ComputeStep()` right on the GUI thread and shows the state. The constructor also calls `ComputeStep` before the first `ShowState`, and `SaveButtonClick` does the same before asking for a path. The timer only stops the work from running on every tick of a drag. Once it fires, the computation blocks the event loop for its whole length, and the exploration's own comment now admits that can be seconds. Opening the window and saving block in the same way.

I want the step response computed on a thread of its own, with each new state stopping the previous computation. The loop needs a way to run one job at a time, where starting a new job requests a stop on the old one through a `std::stop_token`. That is the `LatestJob` in the common core. On the exploration side, `ComputeExploredStep(loop, stop)` does the work without touching the `Exploration` object. `TakeStep(step, state)` accepts the result only if the state number still matches and the run was not stopped. A plain bool for "current" would not do once results arrive late, because an answer for an old K could land after a newer move. Counting states with `State()` settles that. Keeping the timer as a debounce in front of the thread is tempting, but it adds latency for no benefit once a new move can cancel the old run.

`StartStep` copies the loop and the state number into the job, so the thread never reads the window's members. On the GUI side, `StepArrived` hands the result to `TakeStep` and only repaints if it was accepted. The result crosses back through `QMetaObject::invokeMethod` with `this` as context and a queued connection. The lifetime rule is that the job member is declared last, so it is stopped and joined first when the window is destroyed, while everything else still exists. A queued call that has not yet run when the window is destroyed is discarded with it. `ShowState` runs often, so I track `m_stepStarted` to start a job only when the state actually changed, not on every repaint. For a refused variant, `StartStep` does nothing. What the save button does for such a variant still needs a look.

While a result is pending, the two step figures of the six (indices 4 and 5 under the verdict) are disabled, so they show greyed. Their accessible names get a "(пересчитывается)" suffix, but only when an earlier response exists. Before the first one, `Lines()` already shows "…", so the suffix would add nothing. I am also using this pass to set tooltips and accessible descriptions from the new `Hints()`, which explains lines such as a margin of "∞". The loop bound and the indices become named constants instead of a bare 6.

Saving must not block either. If `StepPending()` is true, I set `m_saveWhenStepArrives` and return. `StepArrived` then calls the new `SavePictures` once an accepted result comes in. If the user moves a slider after clicking, the flag survives, and the save happens with the newest state's response, which is still the state in force.

The header loses `QTimer` and `kStepRestMilliseconds` and gains the declarations and members for the new pieces. Tests should pin down the following:
- `StepPending()` is true right after a move and becomes false once the event loop has delivered the result.
- A result tagged with an older state is ignored.
- A click on save during a pending computation writes the file only after the response arrives, and for the current state.
- Closing the window mid-computation neither crashes nor calls into a dead object.
- The step figures are disabled while a result is pending and enabled afterwards.